The atlas code, and the code around it in the same project (chart growing, chart refinement, the PNG writer, the isolated-run test), writes many single-statement `if`, `for` and `while` bodies without braces, some of them nested two deep or with the statement spanning several lines. This is inconsistent with the braced blocks used elsewhere in the same functions. It also makes adding a statement to one of these bodies an easy way to introduce a bug. Every control-flow body should be braced, and behaviour should not change at all: same validation messages, same progress and cancel points, same output.

Right now, validateOptions checks factor, factorType, width, height, gutter and threads, each with a bare `if` followed by a badArgument call. One of those calls wraps onto a second line, so the body looks like a block but only its indentation says so. The same pattern runs through firstCorners, subChart, connectedPieces (including the path-halving `while` in its find lambda and a doubly nested `for`), chartsAsPacked, isBoxFace, throwIfCancelled, report, and several loops in generate. The mixed style sits right next to properly braced `if`/`else` blocks, so the file has no single convention.

The risk is ordinary but real. A maintainer adds a line after `first[n + 1] = ...` in firstCorners, or after the badArgument call for width, and it silently runs unconditionally. The multi-line statements make this worse, because the continuation indentation reads like block membership. The nested unbraced `for` in connectedPieces and the `for`/`if` pair around `member` in chartsAsPacked also take a second look to parse correctly.

The approach I'm taking is purely mechanical: wrap every unbraced control-flow body in braces and change nothing else. I won't fold conditions together or restructure loops. For example, I'll leave the empty-ish `for` in chartsAsPacked that only sets `member = true` as it is, even though it invites rewriting, because a semantic edit would widen the change beyond what can be reviewed at a glance. I'm also not switching to a formatter run over the whole tree in the same change. A formatter would reflow unrelated lines, and the goal is diffs where every hunk is only braces. Enforcing the style going forward, through a clang-tidy readability-braces-around-statements check or similar, probably belongs alongside this, but the rewrite has to come first so the check starts clean.

There are edge cases to watch. The lambda inside `std::all_of` in generate ends in `}))`, and the brace has to go after the full condition, not inside the lambda. The settings.progress assignment is itself a lambda, so the new outer braces must not be confused with the lambda body. Continuations such as the `insert` into triangleGroup and the texels assignment need to stay inside the new block with their indentation intact. The body of the `while` in find chains two assignments in one expression, and I have to keep that expression exactly.

The same treatment applies to the sibling files. That covers tryGrow and mergeSinglePolygonCharts (including a `for`/`if` nested inside an `else`), packingVerdict, flattenIfPlanar, judgeInherited, flattenAndJudge with its checkSprawl lambda, the CRC table and chunk writer, and the big-buffer loop in the isolated-run test. Other files in the project probably have the same pattern and still need a look, so I'll search for control statements not followed by `{`.

Because behaviour must be identical, the existing tests are the main guard and should pass unchanged. They should keep pinning the validateOptions messages for out-of-range values (for example a width outside 64..2048 or a negative thread count), cancellation through throwIfCancelled raising HostAtlasFailed, the all-degenerate mesh raising HostBadMesh, and the exact texcoords and chart counts of generate on fixed meshes. The PNG CRC output and the isolated-run round trip of the megabyte buffer are also covered by existing checks and should not move. If a golden-output comparison exists for atlases, it should remain byte-identical.